The virtual camera pin's frame delivery costs more than it should. Each frame is copied out of the shared image memory before conversion, and delivery can stall while the publisher holds the frame. We want frames converted directly from shared memory without the extra copy or waiting on the publisher, so that delivery stays smooth.

In FillBuffer, CanvasCameraPin builds a FrameContext with the output buffer and pixel code. It then calls frameSource_.Read with the onFrame callback, the read timing slot and the code. From the comment I am adding, Read probably copies the frame out of shared memory and waits on the publisher before handing it over. Since onFrame already converts into the sample's buffer, that intermediate copy is wasted work. The wait puts the publisher's pace into the pin's delivery path. I will switch to a ReadInPlace call that takes the same arguments and gives the callback a view straight into the frame memory.

The rest of the logic stays as it is. The kNoFrame and kFresh return values still drive timing_.content and timing_.fresh, and fillBlackFrame still covers the case where there is no content. ReadInPlace has to exist on the frame source, and I still need to check how it keeps the publisher from overwriting memory while onFrame reads it. A test should confirm that it returns the same status codes as Read and that the converted output is identical.